The measure table in the detail screen stores each measure's grid row as a hand-kept number, separate from the table's sections. This makes the layout fragile: headings and rows can drift apart, and adding or moving a measure means renumbering by hand. The grid layout should instead follow from the measure rows and their sections. Headings and rows must land where the screen has always had them, and a measure that is not on screen, such as the door, should be clearly off-grid. The tests that open drop-downs or change combos on a measure's row need to keep working against this derived layout.

Today each TMeasureRow carries a Row field, and tests read it directly, for example when they build a model index for OpenDropDown, ask DataGridGetEditorProp for a row's options, or call DataGridComboChange. A value of 0 means the row is not on screen. The number is data typed into the table and duplicates information the sections already hold. Other parts of the code probably keep their own parallel knowledge in the same way: the optimiser, for instance, has a RoleOf switch that I can replace with a role stored on the row.

I'll compute the grid row from the sections with a GridRow(row) function, add an OnScreen(row) helper for the "not on the grid" case, and expose the headings and total row count. That is better than fixing up the stored numbers, because a fixed-up table could drift again. In this test file the change is mechanical: every use of row.Row, taken.Row and MeasureRowOf(...).Row becomes GridRow(...). The helper's signature and the column numbers stay the same. I have to check every caller across the tests, the benchmark and the screen code so that no stale Row read is left. The door must still map to 0, and the loop in the other GUI test still skips that case.

A table test should pin the layout. It should check that the headings sit at 1, 10 and 20 and that the grid has 23 rows. It should check a few known rows: Orientatie at 2, Verwarming at 11, PV at 22, and Deuren at 0. Looking up a row by its grid row should give the measure back for every on-screen row, and looking up a heading row should give nothing. With those checks, the existing GUI tests in this file exercise the same cells as before.